The board header has become a catch-all. Besides the position itself, it declares the random-number and Zobrist tables, FEN set-up, making and unmaking moves, attack tables, every move generator and the move stack, game status, the legal-move list and all the move and time text writers. Every file that only needs the board pays for all of that and recompiles whenever any of it changes. It is also impossible to tell from a file's includes what it actually uses. I want the header reduced to the core position state, with each other area declared on its own, and the engine's behaviour unchanged.

Today the board header carries the squares and men, the Move record, the 16x16 mailbox, the square-linked piece lists and the position stack. Under a run of section comments it also declares everything else: the 55-word RNG seed table and RandomState, zobrist_piece, zobrist_pawn and the key updaters, START_POSITION_FEN and the FEN readers, make_move and the null-move pair, the direction spans and line tables, check_squares and discovery_dir, the generators with move_stack and move_list_start, GameStatus with legal_move_list, and the text writers with user_move and pv_san_text. It pulls in span and string_view only for the direction spans and fen_field.

The cost is coupling. Any translation unit that touches board[] sees, and depends on, all of it. Some of these declarations are also hooks where the Chess960 build supplies its own definition: generate_castling_moves, read_castling_field, move_to_string and parse_move. A header that mixes those hooks with the plain position makes it hard to see what a build actually swaps.

I will split along the section lines that already exist rather than invent a new grouping. Keys, attacks, move generation, making moves, FEN, game status and text each get their own header beside this one. The base header keeps only the position, the stack constants, the tc_* clock settings, the set-up helpers it already has, and print_board and print_board_of, since those only read a 256-square array. MOVES_PER_PLY_BOUND, MOVE_STACK_SIZE, move_stack and move_list_start go with the generators, probably their only users. The span and string_view includes leave with the declarations that need them. I prefer this to trimming with forward declarations, because the inline variables and constexpr tables must live in exactly one header, and the existing comment blocks already mark the seams.

Care is needed as things move. The note that rows 13 to 15 of zobrist_piece stay zero has to travel with the array. The comment on the castling generator hook no longer fits once castling is reorganised. In the castling source I rename the standard generator to standard_castling_moves and put the Chess960 generator in the same file, with king_path_free and rook_path_free. That file then needs the attack header for square_attacked_by, the Chess960 header for castling_origins and the king origins, and the move-generation header, with generate_castling_moves presumably dispatching to one or the other depending on the build. In king_path_free the rook is lifted from its square during the attack test, so a rook on b1 cannot hide c1 from an attacker on a1, and then put back. The make-steps header needs the keys header now. Its comment should say the castling geometry comes from castling_squares.cpp alone.

The remaining work is mechanical but broad. Every source that includes only the board header and uses a moved name must include the specific header. The compiler will flag most of these. I will still look at the front ends, the search and the evaluation for anything that only compiled through the old transitive includes. Both the standard and the Chess960 builds have to compile, because each defines different hook functions.

Since nothing should change in behaviour, tests should pin that down. Perft counts from the start position and from a few FEN positions must match for both builds, including the Chess960 castling cases with a rook on b1 facing an attacker on a1. The start-position hash key and pawn key must be identical, and so must SAN and coordinate output for a sample game. Each new header should also compile on its own as the first include of an otherwise empty file.